The test server recomputes the package MD5 from scratch on every launcher check. With a large package that is a noticeable CPU cost per check, and a read error midway goes unnoticed, so a wrong digest is answered. Checks should still answer the current package's digest, including after a new package is published by rename, but the work should happen only when the file actually changes. Separately, the crash-upload size limit currently governs every path. The small endpoints should take only small bodies, and every request should be bounded in size and in the time it takes to arrive.

Today the check handler calls md5OfFile on the files directory plus the package name every time a check comes in and no --md5 is given. md5OfFile opens an ifstream and digests the whole file. For a 256 MiB package that costs about 0.4 s of CPU per check, and the end-to-end tests can issue many checks. It also has a silent failure: if a read fails partway, the loop just stops and the partial digest is returned as if it were the real one. Only a failed open yields an empty string.

I could compute the digest once at startup, but the tests publish new packages while the server runs, so that would answer stale values. Keying a cache on fs::last_write_time taken by path is also wrong, because the stat and the read could see two different files if a rename lands between them. So I'll open the file, fstat that same descriptor, and compare its device, inode, size and modification time (seconds and nanoseconds) with the last version I digested. On a match I reuse the stored MD5. Otherwise I digest from that same descriptor, so the identity and the content always belong to one file. Publishing by rename creates a new inode, which invalidates the cache. This is the same notion of a version the served mappings use.

The digest moves to a function that reads a descriptor with ::read, retries on EINTR and returns empty unless it reached EOF cleanly. An empty digest is never marked as known, so an unreadable file is retried on the next check instead of being pinned. A missing path, or one that is not a regular file (a directory, say), answers empty. A mutex serialises callers, so concurrent checks wait for one computation rather than each hashing the file. That is acceptable for a test server. The class takes its path at construction from filesDir / package, which is fine even when no package is set, because md5() is only called when opt.package is non-empty. The usage text for --package has to say "once per version of the file" instead of "at each check".

Request bounding is the second need. Right now server.set_payload_max_length(opt.crashMaxBytes) is called only when --crash-dir is given, and it applies to every route. So the log, startgame and check endpoints accept bodies as large as the crash limit, 64 MiB by default. I want a per-path limit: the crash upload path gets --crash-max-bytes, and every other path gets 8 KiB. I also want the request head and the time a request takes to arrive bounded. httplib's single global payload limit can't express that, so the server becomes a wrapper type from a separate header, with setBodyLimit per path. I still need to check that the wrapper keeps the Get/Post/mount interface the rest of main uses, and that it refuses over-limit bodies with 413 before reading them, as the existing comment promises.

Alongside that, the file's header comment should mention the bounds, and the --crash-max-bytes help should say it covers only the crash upload while the other paths take at most 8192 bytes. New includes are needed for open, fstat, read and errno.

Tests should pin down the following. Repeated checks return the same MD5, which matches an independent digest. Replacing the package by rename changes the answered MD5 on the next check. A missing package gives an empty md5. On the size side, a body just over 8192 bytes to a non-crash path is refused, and a crash upload up to --crash-max-bytes is still accepted while one beyond it gets 413. A slow or oversized request head should be cut off too, though the exact behaviour depends on the wrapper and still needs a look.